The public search only runs the engine's own strategies, Restarts and SingleRun. We want a third one that users choose as Strategy::AdaptiveDE. It is a success-history adaptive differential evolution with a shrinking population, epsilon-level constraint handling and restarts. It must sit behind the same Search object as the other two. Callers should keep using the same ask and tell loop, result, best point, iteration count and checkpoints, and get sensible answers whichever strategy they pick. The aim is to offer a stronger method without making users learn a second API.

Today Search::Impl always builds a core::Search in its constructor through start_run(). Every query goes straight to that core. over() asks core->done(), iterations() adds iterations_before to core->last_iteration(), and the batch size comes from largest_batch(o). The checkpoint code dereferences d.core without any check. Nothing in Impl can hold an algorithm that is not the engine, so a new strategy has nowhere to live.

I will put the new method behind a seam, a methods::Method interface, and not force it into core::Search. Its generation loop, memory, archive and population reduction do not fit the engine's run model, and bending the engine would put the existing strategies at risk. Impl gets a second owner, `method`, next to `core`, and exactly one of them is set. For AdaptiveDE the constructor calls a static make_method and skips start_run(). The method keeps its own batches, so the engine's buffer sizing in start_run() does not apply to it. over(), iterations(), a new batch_capacity(), best_point() and result() each branch on `method`. ask_method, tell_method and method_result carry the public search's own work around the method's ask and tell, and they live in the method driver source. Routing through a single interface also leaves room for more methods later.

Every place that touches `core` must now guard against a null core. The checkpoint writer sizes its tables from batch_capacity() when there is no core. The loader has to accept the new strategy byte. check() has to allow Strategy::AdaptiveDE, and it validates the adaptive settings every time it runs. Restart-only logic such as iterations_before stays on the engine path. The ask and tell entry points also need a look so that they dispatch to the method.

Tests should cover several things. An AdaptiveDE search should run to done() through plain ask and tell and report an iteration count from the method. With no feasible point, best_point() should come back empty. batch_capacity() should equal the method's largest_batch(). A checkpoint should save and resume the same trajectory. Restarts and SingleRun should produce unchanged results. Out-of-range adaptive settings should be refused with the field name.